The profile text reader trusts the value count of a multi-valued property. A damaged or hostile profile can claim up to 0xFFFFFF values and make the reader allocate a huge block before it reads anything. Such a count should be reported as damage, not acted on.

In GetValue, the multi-valued branch reads a count with in.Number(0xFFFFFF). It then calls More(count * size, value.get()) to allocate room for every item before reading any of them. With a large count and a wide item type, one short line in a file is enough to make the reader allocate a great deal of memory. A fuzz target would hit this at once. The real bound is the text itself. Each value needs at least two characters, a separator and at least one character of content, so a count above the remaining text divided by two cannot be genuine. I'll give Reader a small accessor for the characters left and call in.Damaged before the allocation when that bound is broken. I'm doing this instead of adding a fixed cap below 0xFFFFFF, because any fixed number would either reject valid profiles or still allow big allocations on short input.

Damaged is already how the reader reports bad input, so this follows the existing path. I still need to check that it stops parsing rather than going on to the allocation. The halving is deliberately loose: it prevents runaway sizes without trying to check each value exactly. The fuzz seed needs to be a proper profile the writer would produce. A test should open it through the admin and confirm that all 12 properties come back, so that this bound does not reject legitimate multi-valued data.